The sources don't match the project's formatter settings. There is a stray double blank line after the includes, and some statements are wrapped at an older, narrower width. The code should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In BuildLayout::fromBinDir the range-for over the three entry.plist candidates is split across three lines. The first line ends right after the colon, and the brace list sits on the next two lines. Those candidates are the bundle root, the bundle's Resources folder, and the source-tree fallback under HB_SOURCE_DIR. The configured column limit is evidently wider, so the formatter now wants the loop header and the first two candidates on one line, with the fallback aligned beneath. The includes also have an extra blank line before the system_error include. Nothing here is a logic problem. The file just drifted from the formatter.

I am running the formatter rather than hand-editing, so the result matches what it produces elsewhere. The test files that build ObjC selectors and host-file paths get rewrapped in the same pass. The candidate order and the lookup with is_regular_file plus error_code stay as they are. No new test is needed. Existing tests should still pass, and a formatter dry run should report no changes.